The batch screen stamps a new batch's request and creation dates with the system clock directly. That means tests cannot control those dates, though they can already control the clock used by the detail screen and by the server-clock check. All screens should read the workstation time from one shared, test-settable clock that sits with the data helpers rather than inside the module layer.

Today the detail form fills ANO_SOLICITACAO by calling module::localNow() from module/LocalClock.h. The workstation clock lives in the module namespace, next to ModuleApplication, which uses clocksAgree and localNow for the modal clock check. The batch screen's MainTableAfterInsert, however, calls QDateTime::currentDateTime() for DATA_SOLICITACAO and DATA_CRIACAO, so a test cannot fix those values. Batch screens reaching up into the module layer for a time source also seems backwards.

I'm moving the header and source into data/ under a local_clock namespace, with now, setForTesting and agrees replacing the old names. The behaviour stays the same: the replacement function is used when one is set, and the three-hour tolerance applies either way. In this file only the include and the ANO_SOLICITACAO call change; the year is still taken from the dd/MM/yyyy string. ModuleApplication, the batch screen and both test files need the new include and names. The existing tests should keep passing: the detail defaults test sets 2031-01-05, and the modal check and the non-modal skip tests remain as they are. A test pinning the batch's DATA_SOLICITACAO to the set clock would probably be worth adding.